When the main window reopens with a placement saved on a larger screen, at a different scale or on a screen that has since been disconnected, it can open partly or wholly off-screen. Its input line, function keys and close box are then out of reach. The window should open inside the usable part of its screen. The saved placement should stay as it was unless the user actually moves or resizes the window.

Today applyPlacement takes the twips rectangle from Initial, converts it to pixels relative to the primary screen's geometry, and moves and resizes the window there as-is. Nothing checks the result against any screen. I want a pure function in WindowPlacement that takes the stored outer rectangle and an area, both in twips. It clamps the width and height to the area. It then clamps left so the window sits between area.left and area.left + area.width − width, and the same for top. Doing the shrink before the move means the max against area.left wins when the window is as large as the area. I keep this out of the Qt code so it can be tested without a display.

The caller picks the screen under the stored rectangle's centre, falling back to the primary screen. It uses that screen's availableGeometry, so panels are excluded, and converts it to twips relative to the whole screen. Saving must not silently overwrite the user's stored placement with the fitted one, so I remember both rectangles. If the window still matches the fitted one and is not maximised, I write the stored one back instead. Tests should cover: inside stays put, exactly the area stays put, oversized becomes the area, wide-only, past each edge, under the panel, and a far-off rectangle.